Headless runs can render selected frames to images or benchmark the show, but nothing records a fingerprint of every frame. We want a `--hashes FILE` run that writes per-frame hashes. It should also be able to draw with the straightforward reference renderer (`--reference`), so that fast-renderer output can be checked against it frame by frame.

The options header has a RunMode enum with Play, RenderFrame, Benchmark, Help and Version, and an Options struct that holds the fps, renderPasses and outPath used by the headless modes. A hashing run needs its own mode, a path to write to, and a switch for the reference renderer. So I am adding Hashes to RunMode, plus a hashesPath string and a reference bool that defaults to false. That way the shipped configuration is unchanged.

The parser has to follow. `--hashes` takes a non-empty value and selects the mode, and `--reference` becomes a plain flag. The check that the headless modes cannot be combined should count all three modes. "Headless" now simply means any mode other than Play. `--reference` is rejected when playing, because the played show always uses the fast renderer. `--out` stays limited to RenderFrame. Dispatch needs a Hashes case that calls a new writer. Tests should pin down that the mode, path and flag parse correctly, that a bare `--hashes` is rejected, that `--hashes` with `--out` or `--benchmark` is rejected, and that `--reference` on its own is rejected.